Every form and dialog builds its "MS Sans Serif" font the same long way: a local font object, then the name and a -11 height set one by one. This repetition is noisy and easy to get wrong. The standard dialog font should be expressible in a single short statement wherever a form sets its font.

In TFrm_SelDst::BuildComponents I currently declare a local TFont, assign Name and Height = -11, and pass it to SetFont. I also keep the local around so LineHeight(font) can size the layout. TEditRk, TDMessages and DialogFont use the same four-line pattern. I want to replace each with SetFont(TFont{.Name = "MS Sans Serif"}) and drop the explicit height. That only keeps the same size if TFont's default Height is already -11. I probably need to make it so, and I have to check that before relying on it. Otherwise every dialog quietly changes size.

Once the local is gone, the line height has to come from the form's own font, so I use LineHeight(Font()). This should give the same value as long as SetFont stores the font without changing it, which I still need to confirm. Designated initializers also require TFont to stay an aggregate with a member named Name. A test should check that a default-constructed TFont with only Name set has Height -11, and that the SelDst layout's line height is unchanged.